When a HEIF file on disk shrinks after it has been opened, for example because it is truncated while the viewer is decoding it lazily, the read callback reports the failure to libheif. libheif 1.15 asserts that the reads it asks for succeed, so this can crash or produce garbage. We want a clean "Image invalide: fichier HEIF tronqué" error instead, for plain and grid images alike.

Right now the reader's read callback returns 1 whenever readInto fails. libheif 1.15 asserts on that, so a file that gets shorter between opening and decoding brings the process down instead of raising an error. wait_for_file_size also compares only against size_, the size taken when the source opened, so libheif believes bytes are there that no longer exist. To fix it, a failed read zero-fills the buffer, sets a failed_ flag on the source, advances the position as usual and returns 0. libheif then carries on with zeros, and afterwards the caller checks the flag and throws. I also want wait_for_file_size to use the smaller of size_ and the current file_->size(), so libheif can notice the shortened file before it reads past the end. When there is no file_, it keeps using size_.

The header needs a failed() accessor. The caller's check needs an overload that takes the source and puts the truncation error ahead of whatever libheif returned. It should run after heif_context_read_from_reader and after heif_decode_image, once the image is adopted so it still gets freed. The EXIF metadata should be dropped when the flag is set. For tests, I'll write the file to disk, load it, shrink it to half its size (and a grid file by 100 bytes), call decodeWindow, and expect the truncation message.